Pressing the cancel button in the update window only closes the window. The download keeps running, and when it finishes the package starts anyway. Cancel should really cancel: stop the download, start nothing, and leave neither the package nor its partial file on disk.

Today, clicking "按钮2" while the package is downloading drops the desk's window pointer to null, yet the package still starts exactly once. The existing test, finishAfterCancelStillStartsThePackage, pins that down as intended. The likely cause is that cancel tears down only the UI while the controller lets the download finish and hand the package over. The fix belongs in the controller's cancel path. It has to stop the running download, delete the ".part" file next to packagePath(), and ignore any finished report that arrives late, rather than hiding the window and hoping nothing follows.

After cancel, the window may still be on its way out instead of gone at once. So the test should check that it reports itself destroyed rather than check for a null pointer. For the same reason, MainWindow::showUpdateWindow and the desk's open() must treat such a window as absent and build a new one. The test should wait until the partial file disappears, then wait longer than the whole download takes. After that it checks that nothing was opened and that no package file exists at packagePath().